PMML files whose version attribute has more than a plain number, such as the "4.4.1" that Nyoka writes and JPMML accepts, are refused when the root PMML element is read. Such files should import, keeping only the leading number. A version that is not a number at all should still be refused.

When `process_pmml` meets the PMML start tag, it passes the required `version` attribute to `to_float` and stores the result in `pmml_version_`. `to_float` probably insists on the whole string being one number, so "4.4.1" fails. Only the leading number matters to us. I want a small helper in the anonymous namespace that skips leading blanks with `import_util::is_blank`. It then calls `import_util::parse_real` with a stop pointer and ignores whatever follows the number. This seems better than splitting on dots or matching a version pattern, because it reuses the parser used elsewhere and accepts any trailing suffix.

On failure I call `number_error()`, which I expect reports the usual invalid-number error with the line. The missing-attribute case still goes through `required` and keeps its message. A blank or empty version probably fails in `parse_real`, and it needs a quick check. The refusal test should pin down that `version="four"` gives "invalid number at line 2". A positive import with "4.4.1" is worth adding too.